The records benchmark is registered as "showRecords", while every other benchmark uses a capitalised name. That makes it stand out in reports and filters. Separately, the delete-all benchmark checks whether deletion succeeded by asking the loan table, not by looking at what the list widget actually shows. When a check fails, it reports the error but keeps iterating anyway. The check should confirm that the visible list is empty, stop at the first failure, and leave the timing bookkeeping balanced.

In DeleteAllSelected each iteration does several things: it pauses timing, creates the window, selects everything in the "lstAll" view and resumes timing around onDeleteClicked. It then pauses again and checks window->loanTable().recordCount(). On a mismatch it calls SkipWithError but carries on looping, so later iterations run on top of a failed one and can report the error repeatedly. The count also comes from the underlying table, not from what the user sees. I'll keep the found view in a local, read list->model()->rowCount() into a boolean before resetting the window, and then reset and resume timing. Only after that do I skip and break. Capturing the result first matters because the model goes away with the window. Breaking only after ResumeTiming keeps pause and resume paired when the loop exits early.

The other part is a rename from showRecords to ShowRecords in both the function and the BENCHMARK registration, to match OpenWindow and SelectAll. Any scripts that filter by the old name probably need updating. A check should confirm that a failing delete stops after a single error message.